On Windows, a request that waits for the device to attach, whether in run mode or in its bootloader, gives up after the fixed attach wait. That is too short when Windows is still installing the device's driver, or when no usable driver is bound to the bootloader and the user has to bind one. The user then gets a bare timeout and no hint of what is going on. The wait should run longer in those cases. The user should get a status-line message explaining it, and should be warned before a bootloader switch when that guise has no driver.

Today waitForSlot handles a Detached slot by calling bvu::waitEvent on the slot's attachEvent with the fixed kAttachWaitSeconds and passing the result to checkStatus. The wait knows nothing of drivers. A device that Windows is still setting up, or a bootloader with nothing bound to it, ends up looking the same as a device that never came. The usbutils source also carries vendor and product IDs: 0x03EB, 0x3014 for run mode and 0x2FFD for the bootloader. A driver-aware wait can use them to look up the right nodes.

I want the policy itself out of waitForSlot and in a separate attach-wait module. The Impl gets a helper, awaitAttach(slot). It fills in a description of the wait: the attach event, the slot state, the vendor and product ID, the guise, whether to pause for a driver, and where notices go. It then returns a status for checkStatus, the same as before. The helper can tell bootloader from run mode by comparing the slot's address with the bootloader slot, so the callers stay as they are. I keep the pause flag and the notice callback in Impl. They belong to the requesting thread, which sets them between requests. The callback runs inside the wait with no lock held, so it must not use the session.

prepareForBootloader sets the pause flag. If driverSign reports None for the bootloader IDs, it also issues the bootloader driver warning right away, so the user is told before the switch rather than after a timeout. That warning only goes out when a notice has been set; an empty std::function means no notices. setNotice stores the callback by move, and notice() hands back a pointer to it.

The header comments need updating to match. The attach event is now also signalled when the notes about unusable devices change, and the ten-second figure can be exceeded. Tests should check that unusable-device state is forgotten between tests, because it is shared across the process. They should cover notices reaching the log during a longer wait, the warning before a bootloader switch when no driver is bound, and that the run-mode path never pauses for a driver.